The font record constants (pitch, family and character set values) are defined separately in several places. One set lives privately in the font-mapping code and another copy sits in a different header. They should be defined once, next to the record they describe, so every user agrees on the values.

Right now this file keeps its own anonymous-namespace copies of FIXED_PITCH, VARIABLE_PITCH, the FF_ family values, ANSI_CHARSET and SHIFTJIS_CHARSET. Functions like familyBits use them. Another header separately declares ANSI_CHARSET, DEFAULT_CHARSET and MAC_CHARSET in tovik::label. If both ever end up visible in the same translation unit, ANSI_CHARSET could become ambiguous, and nothing stops the two copies from drifting apart. The natural home is the header that defines LogFontBytes and the LogFont struct, because these bits are fields of that record. So I move all of them there, add DEFAULT_CHARSET and MAC_CHARSET beside them, and have the other header include it.

I am moving the definitions, not changing them. familyBits and the other users still refer to the same names, so the values they emit must stay identical. This file must still reach the shared header. It probably does already, since it handles the record, but I need to check that. It is also worth a quick search for any other local duplicates. A test should pin down that the family and charset bytes written for known fonts keep their current values, for example a Serif hint giving FF_ROMAN.